Ranking a clue's matches still has the full-text table look up each row's token length, once for each row scored. With many rows that look-up is a large part of a search. The index should keep every row's length in a form the searcher can read in one go and consult directly. An index built before this must still search correctly, and scores must match bm25() exactly.

PhraseHitsBm25 already caches each ranked row's length in m_lengths, but the first time it meets a row it still has to ask the full-text table. My plan is to have the writer store one blob holding a byte per row, indexed by the ordinal bits of the row id. The searcher reads that blob once and hands it over through SetRowLengths, together with the ordinal mask and the sentinel byte meaning "too long, ask the table". RowLength then checks the vector first. It falls back to the existing path when the ordinal lies past the end of the vector or the byte equals the sentinel. The header only needs the setter, the three members and <cstdint>. An empty vector, which is what an older index without the table leaves, skips the new check naturally. I chose a byte rather than a wider integer to keep the blob small. The cost is that rows of 255 tokens or more take the slow path.

A test should build rows longer than 127 tokens to exercise multi-byte varints, and one longer than the sentinel. It should then compare results and scores with the database's own sort, both with the lengths table present and after dropping it.